On X11 the Delete key does not work in the time-limit field. X11 gives Delete the text 0x7F, and the field's key check treats that as a typed non-digit and drops the key. The hex entry and exit fields on the Properties dialog's PerfID page already handle this case, and they also let Ctrl and Meta shortcuts through. The two fields each keep their own copy of the "is this a typed character?" rules, and those copies disagree. Delete should edit every filtered field. Both kinds of field should decide what counts as typing in the same way.

Right now the time-limit field filters in its own keyPressEvent. It looks only at whether the first character of the key text has a code of 32 or more. If it does, the key must be a digit, and the field must have room under MaxTimeDigits or a selection to replace. Delete's 0x7F passes the code test, fails the digit test and is dropped. The Properties dialog does better. Its eventFilter sends KeyPress on Text2 and Text3 to FilterHexKey. That function lets through keys with Ctrl or Meta, Key_Delete, and keys with no text. It then asks PerfIDSetupPage::AcceptsHexKey about the first UCS-4 code point and beeps on a refusal.

I'll move the "is this a typed character?" part into one shared key filter. It installs on a QLineEdit and takes a predicate that sees the typed char32_t and the field. Only the rule about which characters are allowed stays with each caller. The hex fields then install it with a predicate that calls AcceptsHexKey, passing the text length and hasSelectedText, and beeps before refusing. The time-limit field installs it with the digit-and-length check. The constructor's textEdited connection to KeepDigits stays. I'd rather not just patch Delete into TimeLimitEdit, because that would leave two copies of the rules that can drift apart again. The shared filter should still pass modifier shortcuts, Delete, keys without text and probably the other control characters below 32.

On the Properties side, FilterHexKey goes away along with its header declaration, the KeyPress branch in eventFilter and the QKeyEvent include. Text1, Text2 and Text3 keep the dialog's own eventFilter for focus handling. A test should send a KeyPress with Key_Delete and the text 0x7F to a time-limit field holding 12345678 with the cursor at 2, and expect 1245678. The existing tests for digit-only typing and for the ninth digit replacing only a selection must still pass.